Running orvintale-uninstaller with --help, -h or --version today only prints the one-line usage and exits with the usage-error status. Users expect the usual conventions: --help (and -h) should print a real description of the options, environment variables and exit statuses, and --version should print the program's version. Both should succeed and work without opening any window. The usage message should also point users to --help.

At present runModeFor knows only Windows, List and Usage, so "--help" and "-h" fall through to Usage. main then prints kUsage and returns the usage status. The fix is to add Help and Version run modes, recognised anywhere among the arguments, with Help taking priority over Version and both over --list. In main I handle them right after the first runModeFor call. That runs before the application object is built, so no display is needed. Help puts kHelp on stdout and Version prints "orvintale-uninstaller (Orvintale Uninstaller)" plus ORV_VERSION_TEXT. Each returns 0, or kStoreFailedStatus if flushing stdout fails, which matches the documented meaning of status 1 as output that cannot be written. I check this first rather than after Qt parses its options because the user only wants text.

The later switch over the remaining arguments must still cover every enumerator. It is hard to see how Help or Version could show up there, since they would have been taken earlier, so I fold them into the usage branch with a comment. The header comment needs updating too. The tests must pin down several things: Help for "--help", "-h" and "--help" combined with "--list" or "--version"; Version for "--version" alone or with "--list"; and Usage still for "--helps". The existing cases that used "-h" as a bad option have to switch to something like "-x".